A controller map has three gaps today. When a map loads, its device's lamps stay as they were and only change on the next state change. Pads that send a note-on with velocity 0 for a release are treated as presses. Scene buttons light by their place in the list, not by the scene they name. Saving a map should also keep everything the file held: keys Vesko does not know, at the top level and in each binding, and bindings it could not use. Learnt bindings should be added and removed ones dropped, so a hand-written map survives a save.

Right now `registerComponents` only registers the MIDI ports, so the device shows nothing until something changes. `midi` takes `data[0]` as it arrives, so a note-on with velocity 0 matches, and is learnt as, a note-on. `launchScene` lights the output binding whose position in `outputBindings` equals the scene number. `readBindings` pushes each element that `setupBinding` accepts and silently drops the rest. Any key it does not read is gone once the cJSON tree is deleted, so a save can only write back what the engine understood.

For the note-off, I fold a 0x9n status with data 2 equal to 0 into 0x8n of the same channel before anything else runs. Learning and matching then both see the note-off, and one map fits pads that send true note-offs and pads that send velocity 0. The test that fed {0x90, 100, 0} to set a footswitch mode has to use 127 now, because that message is a release.

For the lamps, I could send everything at once from `registerComponents`. But NTRACKS × NSCENES clip states plus per-track arm, send and switch values, the scene and the metronome could overrun one period's MIDI buffer. Instead `sendFullFeedback` arms a cursor, and `continueFeedback(nframes)` walks it on the JACK thread. It earns credit at FULL_FEEDBACK_PER_SECOND scaled by the sample rate, or one per call if the rate is 0. It pays one unit for each message actually written, measured through `midiWrittenThisPeriod()` before and after each item. Credit starts at 1 so the first message goes out at once. Items whose bindings send nothing cost nothing, and the loop is bounded by the fixed item count, so a map with no clip lamps finishes quickly. The full send is skipped when there are no output bindings or the ports are not registered yet. When the cursor passes the end it resets to -1 with zero credit. Whoever calls `continueFeedback` each period still needs a look.

For scenes, a binding with `scene` set lights when that scene launches. One with `scene == -1` falls back to its index, so older maps that list their scene buttons first keep working.

For saving, I split the array lookup into `bindingsArray` and record a `MapElement` for every element. A refused element keeps its full text with ID -1. An accepted one keeps its binding ID and a JSON object of the keys outside BINDING_KEYS. The top level keeps keys outside ROOT_KEYS in `otherMapKeys`. Keys match case-insensitively, as the reader does. `mapJson` rebuilds the map from a copy taken through `getInputBindings()`, so it stays consistent while the engine learns or removes. It follows the map's order, puts refused elements back in place, skips IDs no longer present and appends learnt bindings at the end. Outputs cannot be learnt or removed, so they pair with kept elements by order. `mapActionName` supplies names for actions the event table lacks, such as grid:clip_state and master:volume. Input bindings always write `active`, while outputs write it only when it is not 1.

Tests should pin these down. Load, save and load again should give the same bindings, texts and extra keys, and a second save should be byte-identical. This must hold for the example pad map, for clear and map-only actions, for a map with unknown keys and a future action, and with learning and removal in between. The joined device should receive exactly the expected lamp set, sorted since order may vary with pacing. The pending state must run out. The fuzzer should also run `mapJson` on arbitrary files.